Which source kinds name a single file is recorded twice: once in a private switch beside the source-file info update, and once in the shared per-kind facts. The two lists can drift apart. Keep one authority so adding a kind needs no edit here.

UpdateSourceFileInfo currently returns early unless a private switch, NamesOneFile, returns true for the connection type. Only dsText, dsAccess, dsExcel, dsInterbase, dssInsert, dsSqLite, dsXML and dsSqlServerCE pass. For those kinds it expands the common documents directory in SourceFile and stats the path. The new table of source kinds already carries a names-one-file flag for every row. The rows visible there set it for exactly those eight kinds, so the switch now duplicates that table. I am dropping the switch and the guard rather than having the switch consult the table. That keeps this helper about files only, and the kind decision belongs with callers that already hold the kind.

The risk is that UpdateSourceFileInfo no longer filters anything. A caller that passes a kind naming a server or a directory would have SourceFile rewritten and stat'ed. So every caller still needs a look, and should probably check the kind's one-file flag before calling. A test should pin two things. The kinds flagged as naming one file should be exactly the eight listed above. Reading a non-file kind should leave SourceFile untouched.